The C API gives no way to report store failures. The core store has its own errors: not a store, newer schema, wrong key, damaged, busy, disk full, I/O, no channel, channel exists, bad input, refused, not found, and an envelope it rejected. None of these has a qz_status, and qz_status_text does not name them. C callers of the new qz_store functions need a distinct status for each error, with readable text that matches the core's own names. A rejected envelope should report the refusal it wraps.

Right now the translation layer maps offline refusals and MediaError to qz_status through status_of overloads, falling back to QZ_FAULT. qz_status_text stops at QZ_FAULT, and anything past it reads "Unknown". The header now defines codes 19 through 30 for the store. I need a status_of overload for quenzel_core::store::Error, plus text cases that give each new code the same name store::to_string uses.

The overload switches on e.code() and maps each Code one to one. The exception is Code::Rejected. It carries the envelope's refusal, so I forward it to the existing status_of for that refusal instead of adding a separate "Rejected" status. That matches the header note that a refused envelope gives the envelope's refusal. If refusal() is empty, which should not happen, I return QZ_FAULT. I keep a trailing return QZ_FAULT after the switch, like the MediaError overload, so an out-of-range code still gets a defined result. The new text cases go before the default branch, and the default still returns "Unknown".

The tests need to pin down several things. Every store Code except Rejected should produce a status whose text equals store::to_string of that error. No two codes should share a status. Rejected should read as its wrapped refusal, checked for Malformed, UnknownPrekey and a chain Replay. On the C side, the status-text table should cover the new entries, and the "Unknown" boundary should move from QZ_FAULT + 1 to QZ_NOT_FOUND + 1.